When a copy to the PC or a drop write hits a file that already exists, the question comes up as a plain message box. The same goes for progress and listing, which show in a generic panel. These should use the program's own overwrite, copy, wait and browse dialogs, so the user gets the familiar windows and can cancel or abort from them.

Right now MainAskers implements both OverwriteAsker and ReadOnlyAsker. AskOverwrite builds a "name + MSG_SAVEOW1 + MSG_SAVEOW2" text, with the card name prefixed by "M:". It shows that through the message routine with Yes, YesToAll, No and Cancel buttons and maps the pressed button back to an answer. TfrmMain wires askers_ into session_->overwriteAsker, and progress and listing go through ProgressPanel.

I'll move the overwrite question onto the overwrite dialog, through a DialogOverwriteAsker that wraps TfrmOWDlg and the invoker. Copy progress goes through a DialogProgressSink over TfrmCopy, and TfrmWait and TfrmBrowse get bound to the session's abort flags and TfrmCopy to its cancel flag. MainAskers shrinks to just the read-only delete question. It drops the OverwriteAsker base, the override and the header include.

I keep the read-only question as a message box rather than giving it a dialog too. That keeps the change contained. The test can't click a modal dialog, so it injects a scripted OverwriteAsker into the session. It should check that the existing PC path is asked about, that No keeps "old", that a second copy answered Yes writes "aaa", and that no message box appears.